The mistakes book still reads too many attempts. For each sentence it counts the local days of first-try right answers after the latest wrong one, and that count walks every later attempt of the sentence, wrong and ungraded ones included. A sentence practised often makes the book slower each time it opens. The count should read only the right answers it needs. An older record should gain whatever it lacks in one step, all or nothing. It must stay readable by older programs, and its user_version must not change.

Today the mistakes query leans on an index on sentence to reach the attempts after w.last_wrong_id. It still reads every such row to filter on graded and correct, and it needs at for the local date. I am adding a partial index on attempt(sentence, id, at) restricted to graded != 0 AND correct != 0, and forcing the subquery to use it with INDEXED BY. That way the count is answered from the index alone, and only first-try right answers are read. The condition in the query matches the index's WHERE, so the planner can use it. The INDEXED BY hint also makes the query fail loudly if the index is ever missing, instead of quietly falling back to a scan.

This makes the schema text itself part of what an older record must gain. So applySchema now runs the schema, the totals and the user_version pragma inside one BEGIN IMMEDIATE transaction, with a ROLLBACK on any failure. Before, only the totals had their own transaction. CREATE INDEX IF NOT EXISTS keeps two programs starting at once harmless. The version stays at 1 because an index is an addition an older program ignores.

In the tests I am pulling the repeated sqlite_master LIKE lookup into a helper, hasIndex. The fresh-record test then checks card(due), attempt(at) and attempt(sentence, id, at). The test of a record from before the mastered marks checks that it gains both attempt indexes while user_version still reads 1. The LIKE match depends on the exact column text "sentence, id, at" in the CREATE statement, so that spelling has to stay.